When the entries window is opened from a menu, its title bar can end up off-screen or hidden under some window managers, so users cannot reach it. The window should open filling the desktop with its title bar visible, still showing the requested tab until "Fermer" closes it.

Today openEntriesWindow builds an EntriesWindow on the stack, calls showTab with the requested index and runs exec, leaving placement entirely to the window manager. Under some window managers this places the window so that its title bar is not reachable. The simplest remedy that behaves the same everywhere is to ask for a maximised state right before exec, rather than computing a geometry from screen sizes, which depends on the desktop layout. I need to make sure setting the state does not reset the tab that showTab chose.

The existing tests construct EntriesWindow directly and never go through openEntriesWindow, because exec blocks. So the new test schedules a zero-delay QTimer::singleShot that finds the modal widget through QApplication::activeModalWidget, records the current tab, and then picks tab 4, which the existing test shows hides the window, letting exec return. The test should pin down that opening with tab 2 really shows tab 2 and that the window returns.